The case table in the BuildIndex test CountsTheCopyTheRunRead is laid out one entry per line with a trailing comma. The other tables in the tests are being brought into a packed brace layout, and this one should match. The test's meaning must stay the same, and the note on the 'N' case must be kept.

CountsTheCopyTheRunRead feeds four bank texts, each paired with an expected 'Y' or 'N', through a loop. The table puts each entry on its own line, ends with a trailing comma, and closes the brace on its own line. A trailing comma probably makes the formatter keep one element per line, which is why this table looks different from the packed layout the other test tables are moving to. I am dropping the trailing comma and letting the entries pack after the opening brace, with the closing brace right after the last entry.

The 'N' case has an end-of-line comment saying its count file is kept from a bank of one question. A line comment there would force a break and stop the entries from packing, so I am moving that note above the table as "With N, the count file kept is that of a bank of one question." The four strings, including the \r\n and bare \r cases, and their expected letters stay exactly as they are, so the test's behaviour does not change. No new assertion is needed. The existing cases should still pass as before, and I only need to check that no escape or character got altered when the lines were rejoined.